Notes handed to a chord or a rest chord are still raw `new TMusicNote` pointers, and who owns them is never stated. When a rest chord turns a note away, the caller has to remember to delete it, and tests leak or hand-delete notes to cope. Chords and rest chords should take their notes as owning smart pointers, so ownership is clear and a refused note stays with the caller. The duration-edit tests need to follow.

Right now these tests build a `TChordData` from two bare `new TMusicNote(...)` pointers and pass `AttachNote` a freshly allocated raw note inside `ASSERT_TRUE`. That only works because the receiver takes the pointer over. If `AttachNote` refuses the note, nothing frees it. The rest chord test helpers show how awkward this is: `Attach` has to delete a refused note by hand.

The fix is for the constructors and `AttachNote` to take `std::unique_ptr<TMusicNote>`. For `TChordData`, the notes can be passed by value, so the calls become `std::make_unique<TMusicNote>` arguments. `AttachNote` is different. The updated rest chord test calls `AttachNote(stray)` on an lvalue and then checks that `stray` is still non-null after a refusal, so it probably takes a reference and moves from it only on success. That is why here I build a local `part` and pass it by name instead of a temporary. A temporary would not bind to a non-const lvalue reference.

In this file, `ARestChordContinuesWithRests` gets a named `part`, and `TiedChordsNeedEveryMemberTied` builds both chords from `make_unique` notes. The later calls to `GetMember(1)->SetNoteFlag` should be unaffected, since access to members is probably unchanged. The assertions stay the same. Other test files that build chords the same way (the index tests and the rest chord tests) need the same update, and any production callers of these constructors or of `AttachNote` still need a look. A test should pin down that a refused `AttachNote` leaves the note with the caller, unchanged.